The handset emulator cannot tell when a client opens or closes the pty slave path, so it has no reliable way to know the last client has gone. It needs to notice client arrivals and departures, so that exclusive mode and unread answers from a departed client never leak into the next session.

Right now the serving loop calls ClearExclusive on every poll turn. This is a blunt workaround: it cannot tell clients apart, and it has no moment at which to discard answers an earlier client left unread. I want PtyEndpoint to report opens and closes of the slave path. An inotify watch on slavePath_ with IN_OPEN and IN_CLOSE gives that without polling the client. Open adds it as watch_, Close releases it, and WaitFor includes it in poll so events wake the loop. A new TakeClientEvents hands back the events in order as a vector of bools, true for open and false for close.

Watching is a help rather than a requirement. If inotify_init1 or add_watch fails, watch_ stays -1, TakeClientEvents returns an empty vector, and WatchingClients() reports false so the caller can keep clearing exclusive mode on every turn. Our own slave descriptor opens before the watch exists, so it never counts. Close events for descriptors opened before the watch could push the count below zero, so the tracker has to clamp at zero. A test should open and close the slave path and check that the events arrive in order, and that nothing is reported when watching is unavailable.